The backing-properties notice code has a helper with a very generic name, `forgetWindow`, which is likely to clash with other window-forgetting helpers when sources are combined or lookup gets ambiguous. Give it a name specific to the backing-scale cache, with unchanged behaviour.

The helper `forgetWindow` lives in an anonymous namespace. All it does is erase a window from the `lastScales()` map. `startBackingPropertiesNotices` passes its address to `macos::forgetWindowsWhenDeallocated`, so the cached scale goes away when the window is deallocated. The trouble is the name. A bare `forgetWindow` says nothing about which cache it clears. It is also likely to collide with other deallocation hooks that get registered the same way, for example in a unity build where several anonymous namespaces share one translation unit, or through lookup into `macos`. I haven't confirmed which of these actually happens here, so I'll check the other users of `forgetWindowsWhenDeallocated`.

Renaming the function to `forgetBackingWindow` ties it to this cache. That is simpler than moving it into a nested namespace or turning it into a lambda, and the only reference to update is the registration call. The behaviour stays the same: it is the same erase on `lastScales()`, and `windowClosing` still erases by the notification's object. The only thing a test needs to pin down is that a deallocated window's cached scale is still removed.